When a stage is visited again, the game takes entities such as START, ENEMY, ITEM, OBSTACLE, SWITCH, DOOR, TRAIN, TRAP, TELEPORTER, LINEDEF, SPAWNPOINT, SPAWNABLE_ENEMY and WATERLEVEL from the stage's stored state instead of from the lines after PREVIOUSLY_VISITED. A script that puts these before that marker, or other lines after it, compiles cleanly today but doubles or loses content on a revisit. The compiler should report both mistakes with a line number and a clear message, but only for stages that contain PREVIOUSLY_VISITED.

Today `checkLine` looks up each keyword's rule and does per-keyword checks, such as collecting `startSkills` for START lines. Nothing looks at where a line sits relative to PREVIOUSLY_VISITED. The game's revisit logic splits a stage at that marker. Whatever it writes into stored state must come after the marker so a revisit replaces it. Everything else must come before, or a revisit skips it. A misplaced line is invisible until someone replays the stage. I need a list of the stored keywords, a membership test for it, and a per-line check hooked into `checkLine` so it runs for every line, whatever rule it has.

The difficulty is that a stored line placed before the marker is only wrong if a marker appears later. A stage with no PREVIOUSLY_VISITED at all must not be checked, or every START in an ordinary stage would be flagged. I could buffer candidate errors and decide in `finish`, but that is more state and reorders the error output. A cheap pre-pass over `src.keywordLines` before the main loop is simpler. It sets `hasVisitMark` if any line's second word is PREVIOUSLY_VISITED. Then `checkVisitOrder` flips `pastVisitMark` when it reaches the marker and compares each keyword against it. I won't run the real `tokenize` in the pre-pass, because it reports errors and those would be emitted twice. Instead I'll `sscanf` the first two words, skill then keyword, into fixed buffers with width limits. Lines whose first word contains "//" are commented out, so a commented-out marker must not switch the check on. The `tokens` vector declared at the top of the existing loop body also needs a look once that loop moves below the pre-pass, to be sure it is still declared where it is used.

Edge cases: the marker line itself is neither stored nor misplaced, so it only sets the flag. Non-stored lines before the marker and stored lines after it pass silently. A stage without the marker keeps compiling exactly as before. The messages are "X before PREVIOUSLY_VISITED is read twice when the stage is visited again" and "X after PREVIOUSLY_VISITED is lost when the stage is visited again", reported against the offending line's number through `err`.

Tests should cover these cases. A stage with no marker and the usual START and ENEMY lines gives no new errors. An ENEMY before the marker gives the "read twice" error on that line. A non-stored keyword such as MUSIC after the marker gives the "lost" error. A correctly ordered stage passes. A commented-out PREVIOUSLY_VISITED does not enable the check.